In a stepping session, Step Into on a listing line that calls into a library misbehaves. Examples are getline, strlen and cout. gdb has not read those libraries' symbols, so the step does not cleanly land on the listing's next line. The wanted behaviour is that Step Into on such a line moves to the next line of the listing. When the call blocks for input, the session should report that it is waiting on that line and then continue to the next line once input arrives. Step Out of main should run to the end and report the exit code. Beginners step through exactly these calls all the time.

The session drives gdb, and gdb deliberately does not load the libraries' separate debug files. Stepping into a library function with no line info is therefore the weak spot. Depending on how gdb treats the unknown frame, it can stop inside the library or run past the line, and the listing loses its place. The crash test's comment says gdb reads the libraries' own symbols and unwinding tables. That holds only once it actually stops there, so I am tightening the comment to say "when it stops there". That keeps it accurate if stepping never forces symbols to load.

I would rather make Step Into treat a line whose callee has no listing source like Step Over. Teaching the session to finish out of library frames after the fact would be the other approach, and it is messier. The behaviour I want is simple: from the user's side, Step Into on such a line lands on the next listing line. The blocking-input case needs care. The step must still end in the Waiting state, with waitingLine naming the line that blocked, and sending a line must complete the step onto the following line. Step Out from main is an edge case too. There is no caller in the listing, so it should just run to the end and end the program normally.

The test pins the whole sequence in one small program. Start on line 7. Step Into reaches 8. Step Into then waits on 8. Sending "abcd" gives line 9 with s equal to "abcd". The next Step Into gives line 10 with n equal to 4. One more gives line 11, with "4\n" taken from the output. Step Out then finishes with "Program finished with exit code 0."